A serde sender that marks its ring slot can still be asked by a reader who gave up waiting for it to let its position go. The sender goes on writing anyway, so the reader and the writer can disagree about whether that position was written. The sender should respect the reader's answer and never write a position it has agreed to give up.

Today write_serde marks the claimed slot with mark_claimed_slot and then goes straight to the stop point and the write. A reader whose wait ran out may already have asked this writer, through its claim line, to let the position go. The writer never checks that answer after marking, so it can write a position the reader has already passed over. The fix is to call keeps_its_position after the mark and return false if the position was let go. That function probably also takes the mark back. Ordering matters. The spill record of the message the mark replaced belongs to this writer whatever happens next, so release_replaced_spill has to run before the check. Otherwise a let-go path would leak it.

I also move stop_point(SendSlotMarked) after the check. A stop there then means the writer holds a slot it will really write. The fan-out double-stop test relies on this to stop the first writer inside its copy. The doc comment on write_serde needs to say that false also covers letting the position go. Callers treat false as "send again", which the fan-out test expects. Tests should cover each timing of the question: asked while an earlier lap still holds the slot, asked after it published, asked after the writer's mark, and asked when the writer's place was taken back by its lease. In every case the reader and writer must agree on written versus let go, and a resent message must be received once.